The comments on the audio filter classes describe how one particular caller uses them ("Noise Clear" enables the low-pass at 8000 Hz, and the microphone chain keeps the high-pass at 500 Hz and never enables it). They should instead describe what the classes themselves do. Otherwise they mislead anyone reusing the filters elsewhere, and they go stale whenever a caller changes.

LowPass and HighPass are thin wrappers around BiquadFilter. Each constructor takes a corner frequency with a default, 8000.0 for LowPass and 500.0 for HighPass, and passes false so the filter starts disabled. The comments above them, though, describe callers: "Noise Clear" enabling the low-pass, and the microphone chain never enabling the high-pass. Those statements live in some other part of the program. This header cannot enforce them, and they will drift as soon as a caller changes. I'll rewrite both comments to say what the classes guarantee: disabled at start, and the default frequency unless the caller gives another.

The Compressor header has the same kind of caller-specific note ("the microphone chain keeps it disabled"), so I'm tidying it at the same time. Its constructor parameter is also misnamed `gainDb` and its accessor `gain()`, even though they hold the threshold. Renaming the accessor to `thresholdDb()` means every caller of `gain()` still needs a look.